Tests and diagnostic tools find the settings window by spelling out the raw reference with the shell's settings-window id and an empty component, repeated everywhere. Other settings controls already have named references. The window should be reachable the same way, so call sites stay consistent and one definition governs it.

Right now the helper settingsWindow() and the geometry test each build the reference by hand from shell::kSettingsWindow and an empty component. Other harness code does the same: the scenario runner, the display open-and-close check, and the poller. Meanwhile controls like settings::kStartButton and settings::kTitle are already named references in the settings namespace. I'll swap these literals for settings::kWindow. In the geometry test I bind it as a const reference rather than copying a Ref. That presumably needs kWindow declared next to the other settings refs with the same id and an empty component; that declaration still needs a look.

The control() helper keeps building {shell::kSettingsWindow, component} because its component varies, so it stays as is. In the poller, a local named `settings` would not actually shadow the namespace in settings::kWindow, because lookup of a name before `::` considers only namespaces, types and type templates, but reusing the name is confusing. I rename it to `window`. Behaviour should not change. The existing geometry test, which reads Left, Top and Width through the ref, already pins that the named ref resolves to the same window.